Settings files break once paths get long. With a working directory over 254 characters, or a name too long for the fixed fields, lookups quietly switch to the user's configuration directory or return defaults. Paths of any length should work. Callers also need text values, not only integers.

Today GetPrivateProfileIntA does three jobs in one body. It resolves the path (a bare name goes to defaultDirectoryPath, then the file name is matched ignoring case, then it must open as a regular file). It scans for the first section with the given name, and it turns the value into an integer. Every miss collapses into defaultValue, so a caller cannot read text or learn which file on disk was used. CIniFile, meanwhile, squeezes everything into char arrays capped by getcwd with a 255-byte buffer. I could add a Win32-style string getter that fills a caller's buffer, but that brings back the fixed sizes I want gone.

So I am splitting the function. One part finds the file as it is named on disk. One returns the unquoted, trimmed value as an optional string. The integer call becomes a thin wrapper. The wrapper must keep today's results: a missing file, section or key, or an empty value, still gives the default. The text getter, though, has to tell an empty value (an empty string) apart from an absent key (nothing). Null section or key, and a null or empty path, give nothing. CIniFile switches to std::string fields and getcwd(nullptr, 0). Its lookups probably go through the new calls. I still need to check that the header pulls in optional and string, and look at other callers of the array fields. Tests should pin down the unchanged integer defaults, quote stripping, the empty-versus-missing difference, the first-section-only rule, and a working directory longer than 254 characters.